When the program folder is read-only, saved files belong in the player's own data folder. If that folder could not be made at start-up, saving settings fails. A first run also ignores the tatak.ini or tkscore.ini still left beside the program. Saving should make the missing folder or report it by name, and reading should fall back to the old copy until a new one exists.

The header has only ChooseDataFolder today, which picks the data folder from the program folder. Nothing makes that folder again if an early attempt failed. SaveSettings writes straight to SettingsPath, and LoadSettings reads only that path, so a player who moved to the data folder starts with defaults while the old files still sit in the program folder. I'll declare a folder-making call that settings, and probably score, saving go through first. When it fails it returns false with a message naming the folder. When the data folder is the program folder it does nothing, since a missing program folder is not the game's to make.

Beside it goes a read-path chooser. It returns the data folder's copy if that copy exists or if the two folders are the same. Otherwise it returns the program folder's copy if that exists, and the data path if neither does. Tests should pin down each of these three outcomes, and that the error text contains the folder path. The header needs engine/gamestate.h for Module1.